Two conversion routines, one turning locale text into CP437 and one preparing locale text for the terminal, each carry their own copy of the rules for reading the next character in UTF-8, Latin-1 or ASCII text. The rules are meant to be identical, but they are written differently and could drift apart. The goal is one shared definition of "the next character and whether it is valid", so both routines treat malformed and out-of-range input the same way, with no visible change in output.

Right now `locale_to_cp437` and `locale_text_for_terminal` each branch on `Charset`. For UTF-8 they call `decode_utf8`. For anything else they take one byte and advance `pos`. Each then signals "invalid" in its own way. The CP437 path pushes '?' and continues. The terminal path sets `ch` to 0x80, which later falls under the `ch < 0xA0` check and becomes '?'. The ASCII case also differs in shape. The CP437 path rejects only bytes from 128 up, while the terminal path forces every byte that reaches it to 0x80. That is probably equivalent only because an earlier branch in `locale_text_for_terminal` already handles plain ASCII bytes and continues. I need to confirm that before relying on it.

I'll put the rule in a small helper in an anonymous namespace. It decodes or reads one byte, always advances `pos`, stores the code point, and returns false for malformed UTF-8 or an ASCII-locale byte of 128 or more. Latin-1 bytes always pass. The CP437 caller maps a false return to code -1, so its existing `code < 0` check still produces '?'. The terminal caller keeps its 0x80 sentinel. I prefer a bool-plus-out-parameter over a sentinel return value. A sentinel would have to be a code point that can't collide with real input, and each caller already has its own way of expressing "unknown".

Edge cases to cover: a malformed UTF-8 lead byte must still make progress, presumably one byte, so the loops terminate. Input that ends partway through a multibyte sequence is another case. In an ASCII locale, high bytes must give '?' in both routines, and Latin-1 must pass them through. Tests should pin these outputs for both functions, so any future divergence between them shows up.